The helper that strips nested sql_variant casts to reach the underlying value is private to the variant-property generator, so other code that needs the same unwrapping would have to copy it. I want that unwrapping shared, with no change to how SQL_VARIANT_PROPERTY output is generated.

Right now this file has a helper, BaseValue, in an anonymous namespace. It follows args[0] for as long as IsVariantCast says the expression is a convert to sql_variant, and then returns the inner expression. GenVariantProperty uses it to find the real value whose properties it reports. Other code probably needs the same unwrapping, and the helper can't be reached from outside this file. IsVariantCast already lives in a shared place, so the unwrapping belongs next to it. I'll add VariantBase there with the same loop, delete the local copy, and have GenVariantProperty call VariantBase. Copying the loop into each caller would be the other option, but that invites drift.

The behaviour must stay exactly the same. Repeated casts like sql_variant of sql_variant of x still unwrap all the way down to x, and a value with no cast comes back as itself. VariantBase needs a declaration in the header that goes with that shared file, and I still need to check that this file includes it. A test should pin down that SQL_VARIANT_PROPERTY over a doubly-cast value reports the base type, as it does today.